A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives after a run in the console window has finished should still end the program. Today that depends on the window's thread, which may be held up inside the toolkit and never act. The program should always end once the run's files are closed.

At present, when the console window emits finished, a callback calls unblock_stop_signals so that the window's thread takes stop signals from then on. quit_when_interrupted then quits the application when stop_course() reports a signal and the host has finished. That only works if the window's thread actually gets to run that code. If it is held inside the toolkit (for example in a nested loop), a late signal is noted but nothing ends the program. Moving signal handling onto the GUI thread relies on the one thread that may be stuck.

Instead, I keep the signals on the worker thread. After body_ returns, it stands by instead of exiting. It polls stop_course().signal() on its condition variable. Once a signal is seen, it gives the window's thread a grace period. If the program has not ended by then, the worker calls end_if_interrupted itself. That is sound because the run has already closed its files. The unblocking callback goes away. join and join_within must first release the standby so they do not hang, so the destructor no longer needs its own notify. A test should hold the GUI thread after a run, send SIGINT, and check that the program ends after the grace period. A second test should check that a normal close still joins promptly.